The zip header code spells out the same nine fields, from version needed through extra field length, four times: once each in local and central header encoding and decoding. The writer builds both headers with the same field-by-field assignments again. Each copy carries its own hand-computed offsets, so a change to one field has to be made in several places, and a slip in one copy would put bytes in the wrong place unnoticed. I want that shared run defined once for both header kinds, with byte-for-byte identical output and decoding.

Today EncodeLocalHeader writes the signature and then nine fields: versionNeeded, flags, method, dosDateTime, crc, compressedSize, uncompressedSize, nameLength and extraLength. EncodeCentralHeader writes the signature and versionMadeBy, then the same nine fields in the same order, then its own tail. The decoders mirror this with literal offsets. The local header reads from h + 4 to h + 28. The central header reads the same fields from h + 6 to h + 30, then commentLength at 32, diskNumberStart at 34, internalAttributes at 36, externalAttributes at 38 and localHeaderOffset at 42. The two decoders differ only by a shift of two bytes. That is exactly the kind of table where one mistyped offset goes unnoticed.

The shared run is 26 bytes: five 16-bit fields and four 32-bit fields. In the local header it starts right after the 4-byte signature. In the central header it starts after the signature and versionMadeBy, at offset 6. I plan a pair of helpers in an anonymous namespace, one that writes the run and returns the advanced pointer, and one that reads it from a given start and returns the pointer past it. The central decoder can then read its tail relative to that returned pointer. Since 6 + 26 is 32, the tail offsets p, p + 2, p + 4, p + 6 and p + 10 land on the same 32, 34, 36, 38 and 42 as before. I'll note on dosDateTime that the time sits in the low word and so is stored first, because that is easy to get wrong when reading the format.

I'll template the helpers on the header type rather than introduce a common base struct. LocalHeader and CentralHeader already have identically named members, so a template works on both without touching their definitions. A base struct would change how they are laid out and initialised, and the writer builds them with designated initializers that would need rework. The template keeps the header types as they are.

The writer has the same duplication. WriteLocalHeader and Finish each fill in the nine shared fields. They differ in which flags they use (r.localFlags or r.flags) and in the extra length (kLocalExtraSize or kCentralExtraSize). I'll add a small templated builder next to MemberRecord that takes the record, the flags and the extra length. It value-initialises the header so every other field starts at zero. Finish then sets only versionMadeBy, externalAttributes and localHeaderOffset. commentLength, diskNumberStart and internalAttributes stay zero, as the designated initializer left them and as the existing comment there says. The casts of the name size and the extra length to uint16_t keep the same narrowing as before.

For edge cases, the only change in behaviour to watch for is offsets. EncodeLocalHeader used to discard the final pointer, and now it ignores the helper's return value, which is harmless. Nothing changes about the signature checks in the decoders. RecordSize, kLocalHeaderSize and kCentralHeaderSize are untouched, so the writer still places the name and extra data after the fixed header as before. Any other code that builds these headers field by field probably could use the builder too, but that still needs a look.

Tests should pin the layout rather than only round-trip it, because a round trip would pass even if both helpers agreed on a wrong offset. I'd encode each header with distinct values in every field and compare against expected bytes at fixed positions: the shared run at 4 for the local header and at 6 for the central one, and the central tail at 32 through 45. I'd also decode known byte buffers and check every field. A writer-level test showing that an archive comes out identical before and after would cover the builder.